The driver's host data exchange does nothing at the moment. BufferInfo rejects every channel. SetBufferAddr and InputRequest are empty, and the host cannot write values or send commands. Because of this, a control system built on the driver can neither read station inputs nor drive outputs, QQ variables, counters, history or sample readouts, or the modem. The host data calls need to work. Each write and command should leave a readable entry in the event log, in the same Czech wording the existing messages use, so that operators can follow what the host asked for.

Right now the text namespace holds the Czech event strings for sleep handling and the history database. These include the "HDB" messages for a finished read and a timeout. Nothing exists yet for what the host writes or commands. The exported BufferInfo returns 0, SetBufferAddr and InputRequest are empty stubs, and there is no output path. I am wiring up input and output request handling in new host modules, and the output writer logs events through AddEvent for each action. Those messages belong in this text table beside the others and should not be literals scattered through the writer.

I am adding a block of constants under a "Host data" heading. The QQ assignment is split into a prefix (" - QQ[") and a separator ("]="), so the writer can put the key and the value between them. The MI readout works the same way, with " - " and " x MI" around a count. There are short tags for BO, MO, BI, KI, CT and KO. The AI reads get two tags, " - AI vorlan" and " - AI talima". I do not know what those two names mean, so I am keeping them exactly as given. Further entries cover setting the error and message counters, the memory block read, starting and aborting an HDB read, the ".CUC" suffix for sample files, and the modem close texts. The Czech strings use the same escaped single-byte encoding as their neighbours. Where a hex escape is followed by a letter that could be read as a hex digit, the literal is split ("P\xF8" "eru\x9A" "eno"), as the existing timeout string already does.

kEvtBinarOut and kEvtWriteBO have the same text. I am keeping them as two constants because they log different actions. A test should check that each constant has the expected bytes, especially the split literals. It should also check that the events the writer produces join correctly, for example " - QQ[" + key + "]=" + value.